When the messenger loses its server and reconnects by itself, the session it comes back to is incomplete. A room the user had joined is not entered again. Sending an ordinary short message to a buddy can also raise a trouble report, even though the message fits. After an automatic reconnect, only the rooms that were joined should be rejoined, one-to-one conversations should not be mistaken for rooms, and normal sends should go out quietly.

The existing test signs dave on, drops the server, lets the reconnect pauses run from the draws 0.9, 0.5, 0.25 and 0.75, and then checks that echobot is seen and the buddy list is still visible. It says nothing about conversation state. I want the reconnect path to walk the conversation store and rejoin only entries that are rooms the user had joined. An IM with echobot lives in the same store, so the rejoin has to tell rooms apart from IMs. Otherwise "echobot" could end up re-entered as a room, which would create a room entry under ConversationStore::roomKey("echobot"). The rejoin should probably be driven by the joined flag together with the room kind, not by every key in the store. I still need to check how the store marks that kind.

The sending side also needs a look. After reconnect, the connection state the send path relies on is probably not fully restored, and a short message then comes back as a problem. The test should join "Den" through Ctrl+J and the answered prompt, and open an IM with echobot. After the reconnect it should wait until Den is joined again and assert that no echobot room exists. It should then count ConnectionManager::problem emissions and check that sendIm of "hi" to echobot returns 1 with zero problems.